The sources are not laid out consistently, and running the project's formatter over this file would mangle the hand-aligned groove table. The file should match the shared style so formatting runs cleanly across the codebase. The table's column layout must stay readable, and nothing may change in behaviour.

The file defines a constexpr array of groove Dna entries. Each entry is a name plus rows built with repeat(...), laid out by hand so the four values line up across rows. Below the table, dnaTable(int i) takes four lines to do one thing: clamp an out-of-range index to 0 and return grooves at that index. The formatting pass being applied across the project moves each lambda's opening brace up onto the lambda's own line, wraps long statements, and realigns trailing comments. It would also reflow the groove table and destroy its column alignment. So I will fence the table with clang-format off and on markers rather than let the formatter rewrite it.

Around the markers, dnaTable collapses to a one-line body, presumably because the configuration allows short functions on a single line. There is no behaviour change: the bounds check i >= 0 && i < numGrooves and the fallback to index 0 stay as they are. The existing tests should still pass without edits, and the check worth pinning is that the formatter leaves this file unchanged on a second run.